The test helpers can craft archives as bytes in memory, but the entry points under test take a map path, so tests have no tidy way to put a crafted map on disk. I want tests to get a temporary map file holding given bytes, with unique names across parallel test processes, deleted when done. The default file flag must also use the renamed block-flag constants.

Today the testing header offers `CraftedFile`, whose flags default to `storm::blockFlags::exists`, and `CraftedArchive`, which assembles an archive in a byte vector. The storm reader now works through a `ByteSource` with `readAt` rather than a span over the whole file, and entry points take a path. Tests therefore need real files. The block-flag constants are also being renamed with a `k` prefix, so the default here has to become `kExists`, or the header stops compiling.

I will add a small RAII class. It is non-copyable, so two owners never delete the same file. It writes the bytes into `std::filesystem::temp_directory_path()` and removes the file in the destructor. Removal uses an `error_code`, so a failed delete never throws from a destructor. For uniqueness, one random number per process is not enough, because a single test may make several maps. So the name combines a per-process `random_device` value with an atomic counter. I will expose the path both as a `std::filesystem::path` and as a `std::string`, since the entry points take narrow strings. That is fine because the generated name is ASCII. A failed write should throw and not leave a test reading a truncated map. Tests should check that the file exists with the exact bytes and that it is gone after destruction.